When the toolbar's bitmap cannot be saved from its resource, the toolbar silently shows no image, and the user is never told why. The reason from the save attempt should reach the user through the publish log, so the missing image can be explained and fixed.

Right now CreateBitmapFileFromResource calls platform::saveBitmap with an error string. On failure it removes the temporary file and returns E_FAIL, and the error text it collected is discarded. Whoever sets up the toolbar probably just goes on without an image. The information is already in hand, so the gap is only that nothing passes it on. This matches other places in the add-in that now explain failures to the user: skipped symbols, cut texts, pictures that could not be saved.

I'll add a note to the publish log just before the cleanup. It will say the toolbar has no image and append the error, converted with platform::utf8ToUtf16, because the note takes a u16string. That needs the PublishLog and Text headers. I'm not using ReportPublishError, because this happens outside any sheet being published, so a plain log note fits better. The return value and the cleanup stay the same. A test should force saveBitmap to fail. It should then check that exactly one note appears, containing the saver's message, and that E_FAIL is still returned with the temporary file removed.